An installed copy points its wallpaper directory at the user's pictures folder, but rotation only ever looks at bitmap files there, so it usually finds nothing. On first start, an installed copy should look for the usual photo formats. A portable copy should keep its bitmap-only behaviour.

Startup takes the default wallpaper directory from `place`, loads the options, and writes a fresh settings file when none exists. The options now carry `WMask`, where "" means `*.bmp`. `LoadOptions` fills `WMask` from the file, so it is empty on a first run. An installed copy, which I take to be the case where `place.directory` differs from `AppDir`, defaults to the pictures folder. That folder mostly holds photos, so the first run should start with `kPhotoMask` instead.

I set the mask only inside the branch for a missing settings file, after `LoadOptions` and before `SaveOptions`. That way it is persisted, and the list box and rotation then read it from the settings. An existing settings file without `WMask` keeps meaning bitmaps, which respects what is already stored. I don't change the default inside `LoadOptions`. Its missing-file defaults are tested as they are, and a portable copy's file must keep exactly three keys, since `SaveOptions` writes `WMask` only when it is not empty.

Tests should check three things. A first start of an installed copy writes a `WMask` key. A first start of a portable copy writes the plain three-key file. A start with an existing settings file leaves that file alone.